The Orlune client has four problems. A 200 answer whose "errors" is a text or an object, such as "Internal server error", passes as success even though the service says the request failed. Error messages quote whole response bodies, so a large error page ends up in full in the log. The client reads an answer of any size into memory. A single byte of invalid UTF-8 makes an answer unreadable, so the same batch fails on every run. Each of these should fail cleanly or be tolerated instead, and the size limit should be configurable.

Today CheckGraphQLErrors returns early when "errors" is missing, is not an array, or is an empty array. So a text, an object, a number or false under "errors" is silently treated as success, even when "data" is also present. I will invert the rule. Only a missing key, null, or an empty list mean "no errors". Anything else raises. The complexity check still lowercases the serialized text, so "errors":"complexity" now becomes EOrluneComplexityError, and {}, "", 1 and false become EOrluneGraphQLError. I am not trying to enumerate accepted shapes, because a service that puts anything there is telling us the request failed.

Messages currently append response.Body, or the whole errors text, verbatim: in the 401/403 auth error, in the generic HTTP status error, and in both GraphQL errors. Those messages reach the log. I will run every quoted body through core::QuoteBody, which cuts it to 1 KiB and notes the original length. Small bodies such as {} or 1 stay readable as they are. Doing this at each quote site is simpler than truncating the body itself, which the parser still needs whole.

For size, I will add a MaxAnswerBytes option defaulting to 16 MiB, with 0 meaning that default, store it in FMaxAnswerBytes, and pass it to the HTTP layer as request.MaxResponseBytes. The HTTP client then has to abandon the read at the cap and throw something that still carries the status. The existing catch of std::exception would turn that into an opaque "Orlune transport:" message. So I will catch EHttpAnswerTooLargeError first, since it must come before the std::exception handler. The HTTP side of MaxResponseBytes and that exception type probably need adding or checking in the HTTP client. An oversized answer is still an answer the service sent, so I call RecordCall, as the call budget expects. 401/403 maps to EOrluneAuthError and any other status to EOrluneTransportError, each saying the answer was larger than the cap in bytes and was not read. That keeps the auth-versus-transport split callers already rely on.

Before parsing, I will replace invalid UTF-8 with U+FFFD. A name truncated mid-character, or a proxy page in another encoding, otherwise breaks the whole parse, and because the input is deterministic the batch never gets through. The decoding rules already exist inside Utf8ToCodePoints. I want ReplaceInvalidUtf8 to share exactly the same notion of invalidity: stray continuation bytes, cut or overlong sequences, surrogates, and values past U+10FFFF. So I will factor the per-character decode into a helper in core that both functions use. Valid text must pass through byte for byte. Each invalid byte becomes one U+FFFD, the same way Utf8ToCodePoints already handles them.

The interface comments need updating too. Execute should document that a 200 answer with non-null, non-empty "errors" raises EOrluneGraphQLError and that quoted bodies are cut. CheckGraphQLErrors should describe the broader rule.

Tests should pin down several things. For "errors", null and [] pass, and every other form raises with the expected class and quoted text, including next to "data". A 50000-byte body in a 500 and a 401 yields 1024 bytes plus "... (50000 bytes)", keeping the message under about 1200 bytes. With a small cap such as 64 KiB, answers one to three bytes over it fail with the status-specific message for 200, 500 and 403. The default option value should equal 16 MiB. A body with stray bytes should parse with replacement characters.